The routine that wraps a TQ3 file into an RPK package still returns bare numbers such as 0, 109 and 110 on its error paths. Several other operation files have the same habit. A reader cannot tell which failure each number stands for, and nothing checks that two places mean the same thing by the same value. Its entry point also writes its own "Enter"/"Exit" log lines by hand, while other operations do this in a shared way. I want these returns to read as named results, and the logging to match the other operations. Callers must see exactly the same codes and log text as today.

Today WritePackage reports each failure with a literal. An empty path or empty device name returns 0, and so does failing to allocate memory, whether the TQ3 load comes back TooLarge or BeyondLimit or building the RPK buffer throws bad_alloc. Failing to open the TQ3 file, the file changing during the read, an unreadable read, failing to open the output RPK, and a short fwrite or failed fflush all return 109. A file smaller than the minimum header, a wrong head mark or head size, a header that does not fit, and a body shorter than the header claims all return 110. TQ3_to_RPK logs "Enter - TQ3_to_RPK. (Manually)", calls WritePackage, then logs "Exit - TQ3_to_RPK (Manually add header) (lResult = %d)" and returns the result.

The literals are the real problem. "109" carries no meaning at the call site. The same values are also spread across the CSV/BIN conversion path, the send loaders and the certificate reader, so a wrong number in one place would go unnoticed. I am replacing every literal with a named result code: kResultInternalError for 0, kResultFileNotOpened for 109, and kResultBadFileHeader for 110. The related files use the same family of names, such as kResultExtensionNotSupported, kResultConverterMissing, kResultRpkConversionFailed, kResultSendFailed and kResultCountryMismatch. The numeric values must not change, because callers across the library boundary compare against them. So the named codes have to be defined with exactly the old values. I still need to confirm where they are defined and that each one carries the value it replaces.

For the entry point, I could keep the hand-written Enter/Exit pair and only rename nothing. But the other operation files are moving to the shared frame in operations/OperationFrame.h. I will build a static OperationFrameSpec with StepFrameSpec, passing the enter text and the exit prefix, and run WritePackage inside RunOperationFrame with an empty FrameObjects and a lambda that ignores its OperationScope. That keeps all operations logging the same way, rather than each one repeating its own format string.

The edge case I worry about is the exit line. The old code formatted "(lResult = %d)" itself. The frame receives the prefix ending in "(lResult = ", so it must append the number and the closing parenthesis exactly the same way. I need to read RunOperationFrame to confirm that. I also need to confirm it does nothing extra when FrameObjects is empty, such as opening a device or taking a lock that this pure file operation never needed, and that it returns the lambda's result unchanged. If the frame maps or overrides some codes, the behaviour would shift, so that needs a look too.

Beyond this file, the same mechanical substitution is happening in the conversion, send and certificate code. I want each mapping checked by value, not by name intuition. For example, the TQ3 reader's Changed case maps to kResultFileNotOpened here, while the send loader's Changed case maps to kResultSendFailed. Those differ only because they differed before, and that difference must be kept.

A test should pin the numeric return of each WritePackage failure path: empty arguments, unopenable input, an undersized file, a bad head mark, a truncated body, and an unopenable output. Each must still give the old 0, 109 or 110. A success must still return kResultSuccess. The test should also check that the debug log still holds the exact Enter line and an Exit line of the form "(lResult = N)".